The deep scan is meant to read the next blocks of an image ahead on a second thread while the current block is classified and carved. Today the sector collector only takes a block read into its own buffer, at a position that shifts with how many sectors are waiting. A block read anywhere else would have to be copied in whole first. The collector should take a block where it was read, process it as it does now, and give the same results either way.

Today bufferEnd() sits at the buffer's start plus bufferedCount_ sectors. After each block the waiting tail is memmoved to the buffer's start, and processBuffered walks from the start. So the place where the next block must go moves with the tail. A reader filling its own buffers ahead of time cannot know it, and every block it hands over would have to be copied in full.

I will fix the layout instead. The waiting sectors end exactly at a bufferEnd() that always lies lookAheadSectors_ sectors into the buffer, and processBuffered finds them by counting back from there. A new addSectorsAt takes a block where it lies, with lookAheadSectors of writable room before it. Both entry points go through one walk. When the block continues the waiting sectors, walk copies those few sectors into the room just before the block, and skips the copy when the block is already at bufferEnd(). When it does not continue them, they are processed first and the block is walked on its own. Either way the tail is then memmoved to end at bufferEnd(). Its source can overlap the destination when the block is the collector's own, so memmove and not memcpy. This costs at most twice lookAheadSectors of copying per block instead of a whole window.

The tail is at most lookAheadSectors_ because the loop stops at that count, so the room suffices. The window check still throws for either entry. I should confirm that the constructor sizes the buffer for the look-ahead room plus a full window. Tests should show that addSectorsAt gives the same processSector calls (lba and available) as addSectors, for a block that continues the waiting sectors, one that does not, and a flush at the end.